On the X11 desktops we run on (openbox, Mutter, KWin), the main window never offers a maximise button, because the window manager sees it as fixed in size. We want maximise back. In the normal state the window should still keep its own size: a drag of its border should not leave it resized.

The About dialog also needs work. It shows up off-centre, because its frame is not counted when it is placed. It also gets a task bar button of its own. It should sit exactly in the middle of the screen, frame included, and have no task bar button.

Today `BordaFixa` installs `TamanhoForaDoMaximizado`. It reacts only to `WindowStateChange`. While the window is maximised or full screen, it sets the minimum size to the given size and lifts the maximum. Otherwise it calls `setFixedSize`. The trouble is that these window managers decide whether to offer maximise from the size hints of the normal window. With minimum equal to maximum, the window counts as not resizable, so the button never appears and there is no way to reach the maximised state the filter was built for.

So the window has to stay resizable at all times. Its minimum stays at the wanted size and its maximum is unbounded. The normal-state size then has to be kept some other way. I can't block the resize itself, and the window manager never reports the end of a drag, only the sizes it passes through. I also can't trust the order of events around a maximise: a `Resize` may arrive before or after the `WindowStateChange`. My plan is a single-shot `QTimer` of 400 ms. It restarts on every `Resize` or `WindowStateChange` while the window is in the normal state but off its size, and it stops as soon as the window is back to its size or leaves the normal state. When it fires, it checks again and calls `resize(tamanho_)`. A drag then snaps back once the sizes stop coming. A maximise whose size arrives first gets its state change within the interval, and that stops the timer. Minimised counts as not normal along with maximised and full screen, so a minimise doesn't trigger a snap-back either. The new class, `TamanhoNoEstadoNormal`, sets the limits and the initial size once, in its constructor.

The About dialog's placement is a separate problem. `frmSobre` currently moves itself to the centre of the available geometry in its constructor. That ignores the frame, which is unknown before the window is shown: Qt's `frameGeometry` equals `geometry` until the window manager reports a frame. Centring should move into `Form_Load`, after `create()`, and use `moldura` plus `moverJanela` so a test can control both. For that, `moldura` needs an answer for a window that is not yet visible. A new x11 helper can ask the window manager with `_NET_REQUEST_FRAME_EXTENTS` and fall back to empty margins if nothing answers. `moverJanela` also has to change for an unshown window. Qt then places the client area, not the frame, at the given point, so I offset by the frame's left and top margins. Once the window is visible, `move` already means the frame's corner, and that path stays as it is.

The task bar button needs a new `foraDaBarraDeTarefas` on the `Janelas` interface. On X11 it sets `_NET_WM_STATE_SKIP_TASKBAR` through the same helper, before the window is shown. On Windows it is a no-op, since an owned window already has no button there. Both x11 calls must do nothing off an X server (offscreen, Wayland), or the offscreen tests would break.

Elsewhere, the test double for the main window has to keep mimicking the real limits, so `BordaFixa` there sets the minimum and the unbounded maximum. I'll rename it to `JanelasComoUmSistema`. The About test loses its old centre check. In the modal-open test I'll set a fake frame of 3, 22, 3, 3 and clear the recorded corners. The test should then check three things: `semBotaoNaBarra` holds exactly the dialog, the last recorded corner plus the frame-grown size is centred on the screen within a pixel, and `SetWindowPos` was still asked for on-top.

The snap-back timing itself is hard to test offscreen, because no window manager drives the resize. I would at least pin that `BordaFixa` on the real implementation leaves the window resizable above its size. A later check should confirm that `Resize` events during a maximise don't shrink the window.